The cluster-chain helpers come in near-identical pairs today. The FAT32 and exFAT versions of cluster_size, cluster_offset and map_cluster_offsets differ only in the geometry type they take. The deleted-file offset counting is split the same way, and cluster_area_end takes the whole volume geometry. Every caller has to know which filesystem it is handling, and every new layout would mean another set of overloads. I want one form of each helper that works on any volume's cluster area. The results, error kinds and messages for FAT32 and exFAT should stay as they are now.

Right now the header declares cluster_size, cluster_offset and map_cluster_offsets twice each, once for FatGeometry and once for ExfatGeometry. The only real difference is wording: an out-of-range cluster error names the data area on FAT32 and the heap on exFAT. cluster_area_end takes a VolumeGeometry. The deleted-chain code copies the same split. It has overloaded walk_of, links_of and width_of helpers, templates over the volume type, and a memo keyed on a variant of monostate, FatGeometry and ExfatGeometry. This is one concept spread across two types.

I could keep the overloads and put a template underneath them. The code already does that in count_by_walk and DeletedChainResolver::count, and it still leaves two signatures in every header. Instead I'll have these functions take a ClusterArea, from a new cluster_area header that replaces volume_geometry in the includes. It carries what the helpers need, including the text used when a cluster falls outside. cluster_offset then reports an invalid structure with the area's outside_text, so FAT32 and exFAT callers keep their current messages. cluster_area_end needs only the layout, so it takes a DataLayout rather than the full area. The memo can hold an optional ClusterArea instead of the variant. TableEntryReader, TableBlockCache, walk_area_chain and ChainLinks::of replace the per-filesystem walk and links helpers.

Edge cases I must keep. Cluster numbers run from 2 to cluster_count + 1, and anything else is an error. A cluster size whose product passes 32 bits is the byte-range-overflow error. cluster_area_end gives nothing when the end overflows 64 bits or the area has no clusters. no_fat_chain now sits on the single deleted_file_offset_count signature for every area, so its comment should describe contiguous clusters in general rather than exFAT only. deleted_file_cluster_offsets should return empty for an area without clusters.

Elsewhere, the candidate builder drops kind_of(FatGeometry) and its VolumeGeometry constructor. Every scan that builds geometries will probably need to build a ClusterArea instead, and I'll have to check each call site. Tests should pin the outside_text for both filesystems, the cluster-range bounds, the 32-bit overflow, cluster_area_end on an overflowing or empty area, and the memo forgetting its state when it is given a different area.